When the nuclide library listing is saved to a text file, the listing text goes to disk exactly as produced, so any bytes that are not valid UTF-8 end up in the file. The saved listing should always be valid UTF-8, the same as the reports the program writes.

Right now list_library_to_file asks for a path, adds ".txt" when the base name has no dot, and passes the result of library_listing(lib, now_date_time()) straight to write_text_atomic. Nuclide names and other library text can probably hold legacy single-byte characters. Those bytes end up in the file as they are, and the result is not valid UTF-8. The peak fit report, the analysis reports, the main report and the template reports are all moving to a text_as_utf8 helper in platform/text_encoding.h. So I'll wrap the listing the same way, at the single place where it is written.

I'll convert at this write call and leave library_listing as it is. That keeps the listing function pure and matches how the other writers convert just before writing. Error handling does not change: a failed write still shows "Error writing " plus the path and returns 0. A test should save a library whose names contain non-ASCII, non-UTF-8 bytes and check that the file is valid UTF-8. Plain ASCII content should come out unchanged.